Plans can only check a captured variable against min, max or a match. That is not enough for production QC. We want a step to report real measurements: a named value with a unit, its limits, and a marginal band that passes but gets flagged. A value should come from a captured variable, from an expect group number, or from the elapsed time since an earlier named step. We also want `retry:` on a step, and plan-level `setup:` and `teardown:` step lists, such as powering the board on and off. Every mistake in a plan file should still be reported with its line and column.

Today `ReadStep` takes a numeric index and names an unnamed step "step N". It reads `check:` into `Check` entries. Each entry has a captured variable, optional min and max, and an optional match pattern. The plan accepts only name, line, unit-id, steps and settle. Steps are read once, in order. A shared `captured` set catches `${...}` uses that come before their capture, and a `names` set catches duplicate step names. Nothing records where a value comes from other than a variable. Nothing holds a unit or a marginal band. The plan has no notion of steps that run before unit-id or after the last step.

A check and a measurement are nearly the same thing. Both are a value with limits. So I am widening `Check` into a `Measure` struct instead of adding a second list beside it. It gains Name, Group, Since, Unit, MarginLow, MarginHigh and a FromCheck flag, and `Check` stays as an alias. That way `check:` entries and `measure:` entries share one vector on the step, checks first. Reporting can then treat them alike, and FromCheck keeps the old messages for checks. I also move reading one measurement into its own function, `ReadMeasure`, because `measure:` accepts either a single map or a non-empty list.

The `from:` key is ambiguous, so I have to settle it. If it decodes as a long, it is a group number. The step must then have an expect, and the number must lie between 1 and `Groups()`. Otherwise it is a variable name that some step already captured. `from` and `elapsed-since` exclude each other, and exactly one is required. An elapsed time defaults to unit "s", and an explicit unit for it must be s or ms. The name defaults to the variable, and a group or an elapsed time must be named. Names must be unique within the step, and that includes the names of the `check:` entries, so both paths feed one `measured` set. A scalar `marginal` is a fraction from 0 to 0.5 of the range. It needs both min and max, and it becomes the band [min + f·range, max − f·range]. The map form takes a marginal min or max inside the limits. Each one needs the matching limit, and the low end must not exceed the high end.

For `elapsed-since` I keep an `earlier` set of step names. It holds the setup steps, then the unit-id step, then each step once it has been read. A step can never name itself, and a later step is not yet known. `ReadStep` now takes a default name instead of an index, so setup and teardown steps default to "setup 1", "teardown 1" and so on. Setup is read before unit-id, which means a setup step cannot use `${unit}`. That is correct, because setup runs before the unit is known. Teardown is read after the steps, so it sees every capture. Duplicate names are checked across all three lists. An empty or non-list setup or teardown fails. `retry:` is a whole number from 0 to 100.

Beyond parsing, Step needs `Retry`, and Plan needs `Setup` and `Teardown`. The runner and the report probably need work too. They must evaluate measurements with their units and the marginal outcome. They must retry failed steps. They must run teardown however the unit ends, without changing its verdict. Those parts still need a look.

Tests should load a plan that uses every new form. They should check the fraction band (0.1 on 3.2–3.4 gives 3.22 and 3.38), a group source, the `Since` value and `Retry`. Each new fault should be pinned to its exact line and column. That covers a negative retry, an empty setup, a name shared between steps and teardown, a setup step using `${unit}`, a missing source, a missing name, a group beyond the pattern's group count, a group without expect, and a variable that nothing captures.